The test helper that runs a real redis-server can only stop or restart it. End-to-end tests also need a Redis that is still up and still accepts connections but answers nothing, like a hung host, and that can later recover. Otherwise the program's time-out and shutdown behaviour against a silent Redis cannot be exercised.

Today RedisServer offers stop(), which sends SIGTERM and waits up to 10 s before SIGKILL, and start(), which brings it back on the same port and directory. Neither one gives a server that still holds its listening socket but never replies. I add freeze(), which sends SIGSTOP, and thaw(), which sends SIGCONT. A stopped process keeps its bound socket, so the kernel still completes connections while no reply ever comes. That is closer to a hung host than a listener that never speaks, and it can be reversed. Both calls do nothing when the server is not running().

The edge case is stop() on a frozen server. SIGTERM stays pending while the process is stopped, so stop() would probably wait out its deadline and then fall back to SIGKILL. To avoid that, stop() thaws before it sends SIGTERM. The comment on stop() needs to say this. A test should freeze the server, see the program's Redis time-out fire, then thaw or stop it cleanly.